Variables declared with a typedef'd pointer or array type are not initialized correctly. Code that decides "is this a pointer?" or "is this an array?" looks only at the typedef name, not at the type it names, so aliased types are misread during initialization. Typedef'd types should initialize exactly like their underlying types.

In ReadInit and sciReadInitialization, I decide how to parse an initializer by inspecting type.params. A leading '*' means pointer and triggers the size-4 check. A leading '[' together with a string token means block initialization. When the declared type is a typedef, params belongs to the alias and not to the underlying type, so a typedef'd array or pointer goes down the scalar path. The fix is to run sctypResolveTypedef on a local copy of the type before reading params. I work on a copy because the variable's stored type, and the type passed in by reference, should keep their declared form for later use and messages.

The same alias blindness exists in IsArray, IsPointerText, ClassOf and the member call path in scvalCallFunction. Those resolve the typedef too, so every check agrees. One thing still needs a look: whether ReadInit passes the resolved type or the declared one when it recurses into elements, since elements can themselves be typedefs. Tests should cover three cases: a typedef'd array initialized from a string literal, a typedef'd pointer initializer, and a nested alias of an alias, if sctypResolveTypedef unwraps chains.